The record builders for the linearisation table points in this file, outputPoint and inputPoint, each spell out the same full float record: type, class mask, read/write handling, default from kPointDefaults and actions. Only the label, help text and action lists differ. Any change to the shared fields has to be made twice and can drift apart. The records should be built from one shared definition without changing any value they produce. The comment on the input help also misnames which point it applies to.

Today outputPoint(i) and inputPoint(i) each return a complete DDVariableRecord literal. Both use DD_TYPE_FLOAT, DD_MASK_CONTAINED, DDHandling::READ_WRITE and ddDouble(kPointDefaults[i]) as the default. Where they differ: outputPoint uses kOutputLabels, kOutputValueHelp and the shared kOutputActions. inputPoint uses kInputLabels and the per-point kInputActions[i], and picks kOutputValueHelp when i == 1 or i == kPointCount - 1, otherwise kInputValueHelp. The comment above inputPoint says "first and last", but the condition tests index 1, which is the second point. So the comment is wrong and the code is right.

I will pull the shared fields into one constexpr helper. It takes the index plus label, help, action pointer and action-list count. Both builders become single calls to it. I pass the count explicitly rather than a std::array, because the output actions are a plain array counted with ddCount and the input actions are per-index arrays of varying size. Passing a pointer and a count covers both. The static_cast to std::uint8_t on the input side stays, and the help-selection condition stays exactly as it is. The helper has to stay constexpr, since these records feed compile-time tables. I also fix the comment to say "second and last". The tableInput helper for the level/volume inputs in another file follows the same pattern.

This change should not alter behaviour. A useful test compares every field of the records against the old expected values. For inputs, that covers the help at indices 1 and kPointCount - 1 versus the others, and the action counts per index.